When a new loop is made from a volume's differences, the questions inside it that the volume matches, such as Online's Q8 and Q9, must follow the volume into the new loop. They must not stay matched inside the old loop. After the step, its Undo and its Redo, the page should show what a fill shows.

Meta commands in this file build the callback info the page uses to refresh and focus. CMetaReconcileWaveCmd and CMetaRemoveDuplicatesCmd both do this through CreateCallBackInfo. The meta command that breaks a loop's matching for one volume has no such definition here yet. Without it, the page probably cannot redraw the volume's column correctly after the step, Undo or Redo. I want to reuse the existing CCallBackInfoBreakQuesMatching from MatchingCommands.h rather than add a new callback type. That way the page handles this step exactly as it already handles a plain break of matching, and it stays consistent with a fill.

That constructor takes a non-const source question, but the meta command holds m_sourceLoop as const. So I pass it through const_cast. The callback info probably only reads it, and that still needs a look. The test should check, by mouse and by keys, that Q8 and Q9 get new campaign questions inside the new loop. It should also check that the old Q8 and Q9 stay behind, that the dump matches a fill after the step, Undo and Redo, and that Campaign Validation reports nothing.